When a grille door's upper grand cadre is set to have no pilette, the cut list has no panel for it at all. The cadre is empty on paper, even though the elevation expects it to hold a single panel. This matters most under an arch: there the panel has to follow the grand cadre's inner arc and sit in its grooves, so the shop needs its curved head on the sheet. The cut list should list that one upper panel, straight or arched, with the right sizes, and no pilette line.

Today the upper grand cadre panels come out of one test in `CalculDebits`: `m.GCHP == 1 && !cintre` calls `panneauxGC("PANNEAUX GRAND CADRE HAUT", Ph)`. A grille whose grand cadre is declared without pilette (`gcGrille` with `m.GCHGPil == 1` and `m.GCSansPil == 1`) does not meet that test. So no upper panel line appears at all. Under an arch, `!cintre` shuts the door even for ordinary panels. The upper opening then has neither a pilette nor a panel in the cut list.

I want a second branch, reached only when the `GCHP` path is not taken and the grille really has its grand cadre without pilette. If the door is straight, I can reuse `panneauxGC` with `Ph`, since that is what a plain upper panel already uses. The test will check what it yields. If the door is arched, I need a single panel the full width of the grand cadre, `largeurGC + 2 * FV`, and `Ph + 2 * FV` high. Its curved head takes its radius from `a.RayonArc[9]` and its rise from `a.FlecheArc[9]`. Both radii get `FV` added so the panel runs into the grooves of the inner arc. The springing height is `Ph - fleche`, plus `2 * FV`. I could instead relax the existing `!cintre` guard. But that would change what ordinary `GCHP` doors produce under an arch, and that is not what is asked.

On edge cases: the new branch is an `else if`, so a door that already gets upper panels through `GCHP` is untouched. A grille that keeps its pilette gets nothing new either. Which arc index holds the grand cadre's inner arc is something I am reading from how the head is built elsewhere. The test ties it to the cut head's `rayonInt`, so a wrong index would show.

The existing arched-grille test reads demo02, jumps to the eleventh line and patches it inline. I now need three variants: arch only, no pilette only, and both. So I turn that into a small lambda that takes a file name and a map from 1-based line number to replacement text. It patches each line up to its `\r` and writes the file next to the others in the temp directory. Line 11 carries the arch and radius ("1,1050"). Line 17 carries the grand cadre pilette choice ("1,1").

The test should pin the straight variant to one panel, debit 832, width 504, and not arched. It should pin the arched variant to the same count and sizes, marked arched. Its outer radius should be the grand cadre head's `rayonInt` plus 20, and debit minus springing should equal the rise within 1 mm. That last check ties `naissance` and `fleche` together consistently. It should also assert that "PILETTE GRAND CADRE HAUT" is absent, so the panel replaces the pilette rather than being added beside it.

The existing assertions on the arched grand cadre stiles and head stay as they are. They now run on the variant built by the lambda. The temp directory is still removed at the end, and it now holds all three generated sheets.